When the program starts in Finnish, the questions it asks about the work directory before the main window opens still have English buttons (Yes, No, Cancel and so on), while everything after the window appears is in Finnish. Finnish users should see Finnish button texts in those early questions too.

In runGui, ensureWorkDir runs before MainWindow is constructed. The comment I am about to write notes that the window is what loads Qt's own Finnish texts, so any QMessageBox raised during the work-directory check uses Qt's untranslated standard buttons. The fix is to give those early questions the same qtbase catalogue. I would rather not move the window's loading up into runGui and keep it installed for good, because the window already manages that. So I install a local QTranslator only when cl.lang is "SU", load qtbase for QLocale::Finnish from QLibraryInfo's TranslationsPath, and remove it right after ensureWorkDir returns, before the window loads its own copy.

The translator lives in a small scope. If loading or installing fails, the flag stays false, nothing is removed, and ensureWorkDir still runs with English buttons. Removal happens on both the success and the failure path, before failed() is called. The includes for QLocale, QLibraryInfo and QTranslator need adding. A test should check that a work-directory prompt under SU shows Finnish buttons, that other languages are unchanged, and that the window's translation still works afterwards.